Several XPath expressions are parsed wrongly today. In a map constructor, a key that is a name followed by a colon and a spaced star, as in map{p: *}, should map the child p to all children. Instead the "p: *" is taken as a wildcard with a stray blank. A missing colon after a map key also fails without any message. Path steps need two more fixes: a function call step should take predicates, lookups and argument lists, as in a/string()[. != '']. The context item followed by a lookup or call, as in a/.?k or a/.(1), should work as a primary. XPath 1.0 parsing must not change.

The map case comes first. parse_map_constructor reads a key with parse_expr and then expects a TOK_COLON. If no colon follows, it frees the node and returns nullptr with no call to fail, so the user gets no message. It should use consume_token with "Expected ':' after a map key". The harder problem is the key itself. The key parse reaches parse_node_test, which rejects a name, a colon and then a star with blanks between them: "no blank may stand between the colon and the '*'". That check sits inside the branch where the token after the name is a TOK_STAR and the next byte is ':'. In map{p: *} the colon is the separator, so the key is only p and the star is the value.

The parser has to know it is reading a map key deep down in parse_node_test. Passing a flag through every parse_expr layer would touch far too many signatures. I'll use a thread_local bool, t_map_key. It is set just before the key's parse_expr and cleared before the value is read. parse_map_constructor saves the outer value on entry and restores it on every exit, including each early return, so nested maps in keys or values leave the flag as they found it. In parse_node_test the blank check moves ahead of the star branch. It now matches a name, a colon token and a star token where the name is followed directly by ':', and it is skipped while t_map_key is set. Outside map keys, "p: *" still gets the same XPST0003 message. I drop the old check inside the star branch, because the new check covers the spaced form. That leaves the branch only for the real p:* wildcard, where the byte after the colon is '*'.

Next, function call steps. parse_function_step returns parse_function_call bare. The other primaries in that switch, such as strings, numbers and parentheses, already go through parse_postfix_ops. A call should too, so a/string()[. != ''] gets its predicate, and lookups or argument lists can follow it. XPath 1.0 has no such step, so when p->xpath10 is set the call comes back unwrapped, as it does today.

The context item is a subtler case. "a/." and "a/.[1]" must stay self steps. "a/.?k" and "a/.(1)" need the dot treated as a primary with postfix operators. primary_step_ahead decides which one applies, so I'll give it a TOK_DOT case. After the dot it skips any bracketed predicates, counting depth so nested brackets balance. At depth zero, the first token that is not '[' decides: TOK_QUESTION or TOK_LPAREN means a primary. Hitting TOK_EOF or a negative kind returns false. Under xpath10 the case returns false at once. The loop always returns, so it never falls through to the default. In parse_function_step a TOK_DOT case hands parse_step's result to parse_postfix_ops. I'll need to check that parse_step on a dot reads its trailing predicates before the postfix operators take over, and does not leave them behind.

I also need to check the limits of the flag. t_map_key stays set through everything inside a key that is not itself a map, such as parentheses, so a spaced "p: *" inside a parenthesised key is also let through. That is probably harmless, since the later colon check still applies, but it is worth a look. The value is always parsed with the flag cleared, so map{'k': p: *} still gets the blank error.

Tests should pin down several things. map{p: *} should give the child p mapped to the children. A bare "p: *" outside a map should still raise the XPST0003 message, and p:* should still be a wildcard. map{1 2} should report the missing colon. a/string()[. != ''] should filter, and a/.?k and a/.(1) should work. a/. and a/.[1] should be unchanged, and the XPath 1.0 mode should not accept postfix operators after a call step.